Writing a link list is slower than it needs to be on large lists. For every line, the filter settings are read again and a fresh lowercased copy of the line is made. The base address is split again, and new strings are built for the prepared and formatted output. A harvest can hold many thousands of links, so this per-line overhead adds up. The output must stay exactly as it is now: the same lines pass the filter, they resolve the same way against the base address, and the HTML quote escaping is unchanged. Only the cost per line should drop.

Today WriteLinkList loops over the lines and calls LinkPassesFilter(line, app) for each one. That call lowercases the whole line into a new string, then walks the category table and the extra extension, lowercasing m_strExtent again every time. It then calls PrepareLinkLine, which resolves the link against m_strBaseUrl and formats it, returning a new string. EscapeQuotes and FormatOutputLine also build their results by concatenation. None of the settings or the base address change while a list is being written, yet all of that work is repeated per line.

My plan is to hoist the invariant work out of the loop. A LinkFilter object gathers the lowercased needles once and lowercases each line into one reused buffer. A ReferenceResolver is built once from m_strBaseUrl. Preparation and formatting become append-style helpers, AppendPreparedLine and AppendOutputLine, that write into a buffer I clear per line. FormatOutputLine and EscapeQuotes keep their signatures as thin wrappers, so other callers and tests keep working.

I prefer this to tuning LinkPassesFilter in place. The real cost is the repeated setup, and no change to a single free function removes that. For the quote escaping, I search for '"' and append whole chunks rather than going character by character.

The new forms must match the old ones exactly. The needle order has to match the old testing order: categories first, then the extra extension only when m_bExtra is exactly 1. An empty needle list must reject every line. The escaping has to handle quotes at either end of the string and several quotes in a row. Since the resolver is shared across the list, the private helpers need declaring in the header, with a forward declaration of ReferenceResolver. Tests should check that the output file is byte-identical to the old per-line path for mixed lists: both output types, links with quotes, and relative links with dot segments. They should also check that LinkPassesFilter and LinkFilter::Passes agree line by line, including full-width uppercase letters.